When writing a recording's outputs fails, the tool gives the user no clear per-recording warning that names the recording. This covers failing to create its output folder, its log file, or the output itself. The end-of-run summary also doesn't count such failures. Users should see a warning naming the skipped recording and the operating system's reason, and the final summary should report how many recordings failed at output.

Today this file has warning builders for recordings that can't be read, hold non-finite samples, or were resampled. The run summary reports the total, done, unreadable, non-finite and folder-name-collision counts from RunTally. Nothing covers the case where the recording is fine but writing its results goes wrong. That can happen when creating the output folder, creating the log file, or writing the output. I'm adding three separate warning texts rather than one generic one, so the user can tell which step failed. Each takes the wav path and the OS error text. The header comment notes that the OS text already names the folder or file, so I don't repeat that path. I only wrap the error in parentheses after the skipped recording's path, following the existing "[警告] …，跳过: path" pattern.

The summary gains an output-failed count, appended after the folder-collision entry. That needs an output_failed field on RunTally, and the driver loop has to catch these failures, print the matching warning, bump the counter and move on. Those parts probably live elsewhere and still need a look. Tests should pin the exact text of each warning, including the parenthesised error. They should also check that the summary line ends with the new count.